The picture generator keeps its own copies of facts the game also relies on: the snake piece numbering and file names, the direction order used to pick pieces, and where the score plates and score numbers sit on the panel. They are written as bare numbers and strings, and a comment gives the score positions as literal coordinates. If the game changes any of these, the generated pictures quietly stop matching what the game loads or draws. The generator should take these facts from the same place as the game, so the two cannot drift apart.

Right now the generator holds a ten-entry table of snakeskin file stems, and the piece numbers 0 to 9 index it. PieceFrame switches on bare numbers: 0 is horizontal, 9 vertical, 3 to 6 the heads, and 1, 2, 7, 8 the corners. IsHead is the range check 3 to 6. PieceFor maps an entered and left direction to a piece using a local enum in which right is 0, left 1, up 2 and down 3. StepDir uses that same order, and PieceFor returns -1 for a reversal. The file name is built by adding "_player2" when player is 1. The HUD plates sit at x 125 and 258, are cropped at x minus one, 8, 128 by 66, and a comment says the game writes scores at 133 and 266, y 39.

All of this copies the game. The game has its own piece order for its bitmap arrays and its own direction values. The tests spell these out again, with a pieces array in the sample-screen setup and literal picture numbers in the drawing test. The game now has a shared piece module, SnakePieces, and a Layout header, so the generator should use them. Otherwise there are three copies, and nothing checks that they agree.

For the snake pieces I'll switch to the named SnakePieces constants in PieceFrame. The corner flips are written against RIGHT_DOWN, TOP_LEFT and TOP_RIGHT, so the geometry stays the same. I'll drop the local IsHead and PieceFor and call SnakePieces::IsHead and SnakePieces::For. A reversal is then checked against SnakePieces::NONE rather than a negative number. StepDir has to return the game's RIGHT, LEFT, UP and DOWN, because For now reads directions in the game's encoding, not my 0 to 3 order. Leaving StepDir alone would pass the wrong values without any error. These values are uint32_t, so in, out and piece become unsigned, and I cast where the drawing helpers still take int. File names come from SnakePieces::FileName(player, piece). I still need to confirm that the generator loop's player value follows FileName's convention: 1 gets the "_player2" pictures, as the tests' loaders assume. The existing comment about the swap stays true under that convention.

For the HUD I'll replace the x field with a place index, 0 or 1, and place each plate at Layout::PLATE_X[place] plus one. The plus one keeps the old offset between the drawn plate and its crop. The crop itself becomes PLATE_X, PLATE_TOP, PLATE_WIDTH and PLATE_HEIGHT. The game draws these plates, and they are probably at 124 and 257 with a 128 by 66 size, which would keep the pictures pixel for pixel the same. That is worth confirming against the header. The comment should name Layout::ScoreX(p) and SCORE_Y instead of numbers that could go stale.

I could keep the generator self-contained and add a test that compares its tables to the game's. But that test would still need the game's definitions, so including the headers directly is simpler and removes the copies outright. The corner geometry in PieceFrame stays in the generator, because only it draws the pieces.

The other files that change with this follow the same idea. The sample-screen setup can load bitmaps by looping to SnakePieces::COUNT with FileName. The drawing test can list expected pieces by name. The editor test can write its fixture bitmaps through FileName. The score and highscore positions can come from Layout. Tests should check three things: that every piece the generator saves has the file name the game loads for each player, that For gives the same piece for each pair of directions as the old table (including NONE for a reversal), and that the plate crops and score positions line up, with the score text landing inside its plate.